The states import window no longer imports every parsed name: it keeps each name once, compared as the table compares them, and refuses files with too many different names. The fuzz targets should cover that reading path, and the import target should feed Import the same kind of list the window does.

Today the StatesFile fuzz target only runs Parse and counts letters. The StatesImport target seeds the States table with three names and passes Import everything Parse returns. The window now calls StatesFile::DistinctNames with a bound and passes Import only that list, so the fuzzers no longer test the path users take. I will call DistinctNames in the parse target with a small bound of 8, so that short fuzz inputs often cross it and reach the early stop on tooMany. In the import target I use a bound of 64, which also keeps each run's inserts small.

When tooMany is set, DistinctNames returns no names. Importing that empty list would test nothing. Instead I fall back to the first 64 names from Parse, so Import still gets duplicates and case variants to compare against the seeded rows. Both calls decode the bytes, which costs a little but does no harm. The exact rules for DistinctNames belong in the unit test, which covers case folding limited to A to Z, file order, and returning no names when there are too many. The fuzzers only need to run without faults.